The decrypt dialog spells out its own copy of the seven certificate-list column headers (number, owner, issuer, serial, validity start and end, alias), with their alignments and widths. The recipient list defines the same seven privately. The two copies can drift, so a header rename or width tweak has to be made twice. Both lists should take their columns from one shared definition and keep looking the same as they do now.

Right now recipient_columns() sits inside the anonymous namespace of the recipient-row source, next to helpers like local_text and person_image. Nothing outside that file can reach it. Meanwhile CDecryptDlg::OnInitDialog passes an inline list to list_->InsertColumns, and that list matches the one in recipient_columns() entry for entry: the same texts "№", "Владелец", "Издатель", "Серийный номер", "Начало периода", "Конец периода", "Псевдоним", the same alignments (centred for the number, left for the rest) and the same widths (20, 200, 100, 100, 100, 100, 200).

I don't want to add a second helper or a shared constant somewhere new. The smallest fix is to move the function out of the anonymous namespace so it has external linkage, placing it just before recipient_cells, which is already public. I also need to declare it in the header next to recipient_cells. That header needs <vector>, and it needs ListColumn to be visible, which is probably already true via its existing includes but still needs a check. The dialog then calls recipient_columns() and drops its literal list. It probably already includes that header for the row types, but I should confirm that too.

Because the anonymous namespace ends right before the new spot, there is no name clash to worry about. Behaviour should not change at all. A test should check that recipient_columns() returns seven entries with exactly those headers, alignments and widths, and that the decrypt dialog's list ends up with the same column set.